Several mini-game scenes each carry their own private copy of the helper that finds a named direct child, and their own copy of the code that starts the looping "MiniGamesMusic" cue. These copies should be shared, so that the lookup and the music start are defined once and cannot drift apart between scenes.

The hidden-object scene file has an anonymous namespace holding childNamed, which returns parent->findChild(makeNameId(name), 1) or null for a null parent. It also holds playMusic, which asks getCurrentSoundManager for the sound manager and plays "MiniGamesMusic" looping with 0 as the last argument. The Hidden2 and Auction scenes repeat the same code, either as a local helper or inline in onSceneActivated. The music start belongs on the GMiniGameScene base, as a protected static playMusic that all derived scenes can call. childNamed goes to a shared game-namespace header and source that the hidden scenes already use. I choose these over one more local copy per file.

In this file I drop the anonymous namespace and the SoundManager include. The calls to childNamed and playMusic should then resolve to the shared helper and the inherited member. A null manager still skips the cue, and a null parent still gives null. To pin down the behaviour, a test should check that activating each scene starts the looping cue once, and that childNamed searches only one level deep.